When an order answer contains a character that cannot be saved, the order export dialog shows a different warning from the one the data page shows. The export should use the same message, which names the field and the character and asks the user to replace it, so both places read alike.

Right now TTripsPage::BitBtn26Click walks the answers, uses FindNonAnsiChar to find the first unstorable character, and shows "Znak … v poli … nie je možné uložiť." The data page's RequireAnsiText builds its own, fuller text: "Pole … obsahuje znak …, ktorý nie je možné uložiť. Nahraďte ho prosím iným znakom." The two wordings differ because each caller formats its message inline. If I only copy the longer string into the trips page, they will drift apart. So I am pulling the data page's formatting out into a small UnstorableCharText(caption, character) helper, using it in RequireAnsiText, and calling it from BitBtn26Click, which then needs to include DataPage.h.

Behaviour otherwise stays the same: the first offending answer stops the export, and nothing is written. The test in OrderExportTest needs its expected text updated. It should check the new message for "☺" in "dátum DO (dd.mm.yyyy)" and confirm that order.txt still does not exist.